The commissioning test for a stop request during a move checks the last frame sent to axis 1 by comparing its first three raw bytes with a hard-coded sequence. If the stop frame's encoding or layout changes, the test breaks. It should check the frame's meaning instead: the last frame is a stop (NotHalt) for axis 1.

In AStopRequestDuringAMoveStopsTheAxisWhereItIs, the test collects the frames sent to axis 1 and requires at least three. It then compares the first three bytes of the last frame with {0, 3, 1}, which is how it confirms the final command is NotHalt. That ties the test to one byte layout. It also says nothing about what the check means, and the "NotHalt last" message is the only clue. I want the test to ask whether the frame is a stop for axis 1, using an isStop(frame, axis) predicate. That predicate probably needs to be written in the test helpers, or checked if it already exists, so that other tests can share the same definition of a stop frame.

I am leaving the byte check on the move frame, frames[1], and the move[56] check exactly as they are. Those pin the move encoding on purpose. Only the stop check should become semantic.

The predicate must test both things: that the frame is a stop, and that it targets the axis passed in. A stop for the wrong axis should not pass. It also has to cope with a frame shorter than the bytes it reads.